The replay viewer (delvorn-replay) reaches into the game shell for its startup and drawing. It loads the data file, creates the particles, burst directions, new-game values and figures by hand, and then draws the play picture piece by piece. The frame benchmark repeats the same steps. When the game's own startup or picture changes, these tools drift from it without any warning. The replay tool should start and draw exactly as play does, through lower-level shared code, and it should still report a missing data file and failed figure creation clearly.

Today main in the replay tool runs its own startup. It calls LoadGameData("Data.dat") and fails with the "no Data.dat" message if that returns nothing. It then makes the back buffer and font, allocates a ParticleSet, and calls InitBurstDirections, NewGameReset and InitCharacters. DrawReplayFrame calls DrawPlayFrame, DrawStatusBar, particles->Draw and DrawPotionEffect in turn. That is why the file includes shell/config, gameloop, input, seam and startup, and tools/demo/headless. The benchmark copies the same four drawing calls.

I'll use the shared headless start, StartHeadless, from level/headless, and add one DrawPlayPicture in mapdraw that both this tool and the bench call. The other choice is to keep each tool's sequence in step by hand, and that is exactly what lets them drift. The shell headers give way to base/config, base/frame, base/resources and level/demoplay. NewGameReset also leaves levelsetup.h, so its work probably now happens inside the headless start. That needs a look.

There is one edge in the error handling. The two failures have to stay distinct. I take a false return from StartHeadless to mean the figures failed. A null dataFile afterwards means the data file was missing or damaged, because LoadGameData clears it before it checks the file is whole. Whether StartHeadless really carries on past missing data, rather than returning false, still needs checking. DrawPlayPicture skips particles when the pointer is null, so drawing without particles does not crash. A test should run the tool with no Data.dat and expect the data message, and it should confirm that replay and bench frames come from the same routine.